Running the installer's demo mode (for example with --demo --yes) writes its catalogue, the catalogue's signature file and its settings file into the user's working folder. If the user already has a FileList.txt or OrvBrenvik.ini there, such as one left by a cancelled real install, the demo overwrites them and leaves a stray FileList.txt.sig behind. The demo should keep everything it writes inside its own folder, so the user's catalogue and remembered install folder come through byte for byte unchanged.

Today the demo test expects the working folder to end up holding BrenvikDemo, FileList.txt, FileList.txt.sig and OrvBrenvik.ini. So the demo is writing its signed catalogue, the signature and its settings next to the user's own files rather than under BrenvikDemo. The cause is probably that the demo resolves these paths against the same working directory the real installer uses. That is fine for a real run but clobbers a user who tried the demo after a half-finished real install. The catalogue still has to be signed with the demo key and pass the check; only its location changes.

I want the demo to direct its catalogue, signature and settings paths into its own BrenvikDemo folder. It should not back up and restore the user's files around the run. A restore can fail or be skipped on an abnormal exit, and the demo is already described as leaving only its own files. The production code that picks these paths, likely wherever demo mode sets up the install context, still needs a look so the real path is untouched. Later clean-up of the served release should also not reach outside the demo folder.

The test should seed work/FileList.txt with a plausible catalogue and work/OrvBrenvik.ini with a remembered folder containing a space. Then it runs the demo with BRENVIK_DEMO_RATE=0 and no display. It should assert that the folder lists only BrenvikDemo, FileList.txt and OrvBrenvik.ini, with no .sig, and that both files read back exactly as written. It should also keep the checks that the signature warning is absent and that Install.exe exists under BrenvikDemo.